The chart code's font and colour conversion helpers have generic names in the shared orv namespace. The colour helper treats the top byte as transparency, not alpha, so the name hides that. They should get clearly chart-specific names and behave exactly as before.

The font helper builds a QFont from a FontSpec's family and falls back to 11 pixels when pixelSize is not positive. ChartFontMeasure::font uses it to create and cache QFontMetrics per family, size and bold. The colour helper decodes the chart's own layout: red in the low byte and the top byte as transparency, so alpha is 255 minus that byte. Its overload takes a transparency percent clamped to 0–100. Calling these "toQColor" and "toQFont" suggests a general ARGB conversion and risks clashing with, or being mistaken for, similar helpers elsewhere in orv. That clash probably still needs a look. Making them file-static or hiding them in a nested namespace will not work, because the renderer, the font measure and a benchmark all call them across files.

So I'll rename both colour overloads and the font helper, keep their bodies as they are, and update the declarations in both headers. Every call site needs the new names: the font cache, the renderer's background, grid, axis pen, axis font and span pixel paths, and the naive repaint benchmark. A clean build across all targets is the main check that nothing still uses the old names. A small test should pin down that the renamed colour conversions keep the same values, for example that transparency byte 0 gives alpha 255 and that a percent of 100 gives alpha 0.